The setup dialog's key-clash check does its own search through each player's control keys instead of using the dialog's shared way of asking whether a player holds a key. The two can drift apart. Clash warnings should agree with key ownership everywhere else, and should still only warn about human players.

Right now checkKeyClashes walks every pair of players p and q. For each key in m_state.controlKeys[p] it runs std::find over m_state.controlKeys[q] until one matches, ORing the result into shared. m_keyClash[p][q] is then set only when p differs from q, shared is true, and both isPerson(p) and isPerson(q) hold. The lookup is written inline, so any later rule about what counts as holding a key would have to be copied here too. I want it to go through a single holdsKey(q, key) helper instead. That helper may need adding, or may exist already; I still need to check which.

The pairing logic and the person filter stay as they are. I'll add a short comment explaining that a computer player's keys steer nobody, so they never clash. If holdsKey does more than a plain search of controlKeys[q], results could change, so I need to check its definition. A test should pin down four cases. Two humans sharing a key are flagged in both directions. A human sharing with a computer player is not flagged. A player is never flagged against itself. Disjoint key sets give no clash.